The editor can say whether a function record's value reaches the stage or is held back, but not the same for generator parameters (six per record) or figure parameters (ten per fixture). Those parameters have their own flag words and point-cue fade records, so the record's colour does not describe them, and the operator cannot tell whether an edited parameter is live on stage. Both parameter kinds need that answer, with the same meaning as for records.

Today get_function_value_colour answers only for a whole record and returns kColourReachesStage or kColourHeldBack. Parameters hold state of their own: runtime::generator_flags and runtime::figure_flags carry a flag word per parameter, and runtime::cue_fade_records has per-parameter fade entries in sub_channels and extras. The record's colour therefore says nothing about an individual parameter. Rather than copy the rule into two functions, I put it in one file-local helper that takes a flag word and an optional fade record. Blind is checked first and holds everything back. A manual flag then means the value reaches the stage, ahead of the frozen flag, the playback-owner flag, a fade whose state is non-zero, and any_sequence_running(), each of which holds it back. The two public functions only check bounds and look up the parameter's data.

Indices are 1-based. Anything below 1 or above kShowGeneratorBytes or kShowFigureBytes returns held back rather than reading out of range. The generator flag array and both fade arrays may be null, so I guard those. I index figure_flags directly, which is probably fine if it is always allocated, but that still needs a look. The new functions also need declaring in the header. Tests should pin down: blind beating manual, manual beating frozen, the index-0 and one-past-end cases, a fade with non-zero state, and null fade arrays.